The map editor's preview needs to load a slot's bitmap sprite without raising the fatal "Can't load bitmap:" box. Today every failed bitmap load reports the fault and is fatal, so an editor preview of a missing or bad file would end the session instead of quietly showing nothing.

Right now LoadSprite does everything in one place. It reads name + ".BMP", checks the FIX block's frame count against the bitmap width, and on failure builds a file_fault and calls File_Fatal_Error before it returns null. There is no way to ask for a sprite and just hear "no". I want to move the reading into a helper that hands back the fault. LoadSprite then reports that fault, and only when not already quitting. A quiet entry point returns null and says nothing. That is better than adding a "silent" flag to LoadSprite, whose second int parameter is already ignored. The editor's slot loader can call the quiet one and fall back to SPRITE_MISSING.

The sprite test should check that the quiet loader refuses each bad bitmap case and leaves the box count at one. It should also check that a missing file gives null and does not set the quitting state. Since Try_Load_DYS appears alongside, the DYS test should get the matching assertion.